Soft-DTW gradients are expensive in memory. Today, getting the gradients of the scores with respect to the input samples and the reference means materialising full distance and gradient matrices. That is prohibitive for long signals and large batches. We want an entry point, for float32, float64 and mixed precision, that returns the scores and adds the gradients of a weighted sum of scores straight into per-sample and per-reference gradient buffers. It should keep only the score matrix, so training on long signals fits in memory.

The header already declares calc_softdtw_scores_mixed and its siblings, and the backward pass BackwardSignal currently takes a distance pointer and writes E into a gradient matrix. Turning E into input gradients then means a separate pass over the stored matrices. With rows by cols cells per signal, those two extra matrices dominate memory. I want three new declarations here, one per precision path, matching the existing scores functions' parameters plus score_matrix, scores, input_gradients, ref_gradients and a weights buffer. Weights are B values, or 0 meaning all ones, so callers can backpropagate an upstream gradient directly. The score matrix is float32 on the plain path and float64 on the float64 and mixed paths, which keeps mixed consistent with the existing mixed scores path.

Rather than writing a separate kernel, I generalise BackwardSignal over a cost source and a gradient sink. StoredGradient keeps the old behaviour. AddedGradient recomputes sign(x_i - y_j) through DeadZoneSign and accumulates w*E times the matching sign into both buffers, so DeadZoneSign moves to a shared header. Gradients are added, not overwritten, so callers must zero them, and the comment must say "added into". The Python bindings need matching entries with alpha and weights defaulting to 0. Tests should check agreement with the matrix-based path for every precision, with local_end, last_row_only and gap penalty. They should also check the weighting, the accumulation into nonzero buffers, and zero gradient at exact ties.